Writing a string into an INI file today accepts any section, key or value. A line break, a "]" in a section name, a key containing "=", or a key that begins like a section header or a comment produces extra lines when the file is read back, which corrupts or injects entries. Such writes should be refused, leave the data untouched, and let the caller know.

At present `IniFile::writeString` returns nothing. It looks up or appends the section and then replaces or appends the key, with no checks at all. The header comment only asks callers not to put a line break in a value, and nothing enforces that. The reader is line-based, so a "\r" or "\n" anywhere starts a new line, a "]" ends a section name early, an "=" in a key splits it, and a key that trims to something starting with "[" or ";" reads back as a header or a comment. An empty key is meaningless too. Escaping is not an option because the format has no way to represent these characters. So I validate before touching the data and return false when the input is refused; a successful write returns true. The header comment must describe this. Callers of `writeString` may need a look now that it returns a result.

The test writes a plain value first, then tries CRLF injection, a bare "\n", a bare "\r", "]" and a newline in the section, "=" in the key, and keys starting with "[" or ";", plus an empty key. Every one of these must return false. The test then round-trips the data through `toData` and `loadFromData` and checks that only section "S" exists, holding only Name=plain.